Opening a finished project whose measurements hold no signal for a speaker ends up in the fuzz harness as an uncaught exception. This happens now that preparing the file names the silent speaker instead of swallowing the failure. The harness should treat this as an ordinary reported outcome and stop there, the same way it treats an unusable file, so fuzzing keeps going.

Today the fuzz entry point reads the file and returns 0 if it cannot be opened. It returns 0 when prepare_opened_file reports false, and otherwise goes on to check_calculated and, at progress 7, check_upload. prepare_opened_file used to log any std::exception and report failure. Now it logs calculations::no_signal_error and rethrows it, so the application can show a prompt naming the speaker. Silent takes are easy to produce from fuzzed input, so that exception would escape LLVMFuzzerTestOneInput and count as a crash.

I'll include calculation/speaker_levels.h and wrap only the prepare call in a try. When it catches vyk::calculations::no_signal_error, the harness returns 0 just as it does for the false path. I won't catch std::exception broadly. Any other exception that gets out is still a real finding, and returning 0 from the catch keeps check_calculated from running on a file that has no results. The library tests already check which speaker is named and that nothing is calculated. Here the only thing to confirm is that a silent-take input no longer aborts the harness.